Text output, on the command line and in the window, shows coordinates only in the program's own form, such as 39 53.59'n,116 23.24'e. In that form 53.59' means 53 minutes 59 seconds, and map tools and spreadsheets misread it. Users want to pick the form with a --coordinates option: original (the default, unchanged), decimal degrees, or degrees-minutes-seconds with hemisphere letters, so results can be pasted straight into maps.

Today the command-line Output struct carries crlf, notes and excelsafe, and writeplaces copies each into WriterOptions before makewriter builds the writer. Coordinates go through coordinatetext with no choice of format. The style itself belongs in the shared writer code, as a CoordinateStyle enum that coordinatetext, resultline and WriterOptions take. Giving each of those a default of original keeps every existing caller byte for byte the same. In this file I only add a coordinates field to Output, copy it into options.coordinates next to the others, and register a --coordinates option on the command. I use the same named(...) transform that maps strings to enum values, so the user types original, decimal or dms and anything else is rejected. Its default_str is "original". The help text states that the option applies to Text output, like --notes and --crlf. It also gives an example of each form, including what 53.59' really means.

The window and answerquery need the style passed through as well. The tests should pin down several edge cases. Decimal output uses five places. DMS rounds as a whole, so that 59.82″ carries up into the next minute and degree. A rounded zero shows no S. NaN or infinity shows as ?. Finally, the original form must stay byte-identical.